Building a result row currently requires the exposé page's whole body text, only so that it can be checked for the word "Zwangsversteigerung". Reading and uppercasing the full body for each row is slow. Callers who already know whether the page mentions a foreclosure should be able to build the row without supplying the text.

Today Is24Row::cells takes the body text and calls RowRules::mentionsForeclosure on it. That function uppercases the text character by character and searches it for "ZWANGSVERSTEIGERUNG". A row needs only one boolean from that text. A document-level check in RowRules can answer the same question without pulling the body across into a QString, so the row builder should take that boolean directly. I'll add an overload of cells that takes a bool foreclosure and fills C::Zwangsversteigerung from it. The existing text-taking overload then just forwards, passing mentionsForeclosure(bodyText) as the flag. That keeps current callers and tests working without changes, and the column logic lives in one place.

Callers such as the row step in the harvester probably need to switch to the bool overload with the document-based check. That still needs a look. A test should pin down that both overloads produce identical rows for text with and without the word, including lowercase spellings. It should also check that passing true or false sets or leaves empty only the foreclosure column.